The dealer price list prints a cross-grade row for every pair of packages, including the many moves the quote window always refuses, such as going to fewer terminals or pairs with no price in the tables. That buries the useful rows under refusals. By default the list should show only cross-grades that can actually be priced, plus one note saying how many were left out and why, using the window's own warnings. `--all-moves` should still give the full matrix. The heading should also say which book it is: the dealer's name when one is given, the effective date, the currency and the VAT rate.

Today `BuildPriceList` hands back a bare vector of rows. It prices every From/To pair and keeps whatever comes out, so a refused move sits in the list with its warning in the refusal cell. The writers take that vector plus a separate discount string and `EffectiveDate`, and each one hard-codes "Corvane Price List" and the dealer-discount line. Nothing carries the currency, the VAT rate or a dealer name, so the heading cannot mention them. Nothing can report moves that were dropped either, because none ever are.

I'll make the builder return a list object. It holds the rows, a title (dealer, effective date, currency defaulting to ZAR, VAT, discount), the vendor phone, the separators, and counts of the moves left out. A `Moves` argument chooses between the full matrix and the priced moves only. I want the filtering in the builder and not in each writer. The CSV, plain-text and PDF writers would otherwise each have to decide which refusals count and each keep its own tally. Those tallies could drift apart, and the note would read differently in each format. Carrying the counts on the list lets every writer print the same note from one source.

The rule for dropping a row matters most. Only refusals that belong to the move itself qualify: same package, to PIPWICK, fewer terminals, not in database. A discount out of range refuses every row, but that says nothing about the move. At 150% the priced list must still keep those rows, refused for the discount, and drop only the moves that are refused on their own account. A row with several reasons is counted once, under the first move reason it carries. That keeps each count matched to the warning a user would see. Rows that stay keep their order. The full matrix has no note at all.

The note goes after the cross-grades section. In plain text it must fit a printed line, so I'll wrap it at blanks to a fixed width, and a word longer than the line gets a line of its own. In the PDF it becomes a small gap followed by a heading-style paragraph. In the CSV it is a single final record with kind "note" and the usual nine cells. The title reads "Corvane Price List", with " - dealer" added when a dealer is named. The terms line gives the date in English, the currency, and the VAT rate in the list's own separators, then the discount sentence.

Several signatures change. `WriteCsv` and `WritePlainText` take the list alone. The tests that build a one-row vector need a small helper that wraps the row in a list. The existing text tests drop their extra discount and date arguments. The CSV test helper should default to all moves, so the older assertions keep seeing every pair, with an option to ask for the priced ones.

The new test should build both lists at 0%, 10% and 150%. It checks that the priced one equals the full one minus the cross-grades whose refusal carries the fewer-terminals or not-in-database warning, in the same order, with exactly one extra record. That record is a nine-cell note. It names each reason with its count and quoted warning and opens with the total. At 0% the total should be 283, and no remaining cross-grade should carry a refusal. Same-package and PIPWICK pairs probably never reach the listed pairs, but that is worth confirming. The text test checks that the note falls between "Cross-grades" and "Support contracts". A title test checks the dealer suffix, the EUR terms with "12,5%", and the ZAR default.